Several switch-table helpers quietly act on a hidden process-wide run: the short add_switch and add_input forms, and terminate_tables. Because of this, tests and the fuzzer cannot own their run state, and nothing can keep two runs apart. Every table operation should act on tables the caller passes in.

Today the header declares two forms each of add_switch and add_input. One form takes a table. The other reaches into specs_run().tables to find it. terminate_tables() also finds the tables through specs_run() and then terminates both switches and inputs. That hidden global ties the switches code to specs_run_state.h. It also makes callers use specs_record.fresh() to start over, when they could simply build a new specs_run_state.

I am dropping the global-reaching overloads completely instead of keeping them as thin wrappers. While the wrappers exist, code can keep slipping back to the global. terminate_tables will take a command_tables& and terminate switches and inputs on the tables it is given. Once the wrappers are gone, the include of specs_run_state.h in the implementation is no longer needed.

Callers have to be updated. The interpreter tests will own a specs_run_state member that SetUp() resets. The fuzzer will reset a static run. Other callers probably need a look too, anywhere terminate_tables() or the short forms are still used. Tests should check that switches and inputs end up in the tables that were passed in, and that terminating one run's tables leaves another run's tables untouched.